Reading a message from the mail store follows whatever is at the path. If another program leaves a symbolic link in a mail folder, the server reads and serves the file it points to. If a FIFO is there, opening it waits until something writes to it, and the request hangs. Reads should accept only regular files, and the check should apply to the file actually opened. Opening must never block. Callers should also be able to read large messages incrementally rather than as one buffer, and to write a new file from several separate pieces without joining them first.

Today readAll builds a QFile from the path and opens it read-only. That open follows a symbolic link at the last component. On a FIFO it also blocks until a writer appears. After opening, readAll compares file.size() against maxBytes, resizes the buffer to the file's size, reads until the size is reached or a read returns nothing, and truncates to what it got. Nothing here checks what kind of object the path names. A link leads to any file the process can read, and a device or FIFO can stall the read. The whole message also has to sit in one QByteArray.

I am replacing readAll with a function that returns an open file instead of bytes. It opens with O_NOFOLLOW, so a final link component fails, and with O_NONBLOCK, so a FIFO open returns at once. It then calls fstat on that descriptor and refuses anything that is not S_ISREG. I want the type check on the descriptor, not an lstat before opening. A check by path and a later open by path can see two different objects. The descriptor is what we actually read. If QFile::open on the descriptor fails, I close the descriptor myself and report the error. A failed open gives a systemError "cannot read" message, and a non-regular file gives "not a regular file". The descriptor keeps O_NONBLOCK, which makes no difference for a regular file.

Returning a QFile moves the size limit out of this function. Every former caller of readAll needs a look. Each must now enforce its own bound, or stream the file, which the new stream-based writers are probably meant to do. The header needs QFile, QList and <memory>. The listing code should stop offering links and other non-regular entries at all. It needs fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN, and lstat in place of stat when a message is built. Then a link never appears as a message in the first place.

writeNew gets an overload that takes a list of QByteArrayView pieces and writes them in order. The single-view version forwards to it, so a caller assembling a header and body does not concatenate them first. Each piece keeps the existing loop: retry on EINTR, and on a failed or zero-length write, close, unlink the half-written file and return false. An empty piece is skipped because its remaining count starts at zero. An empty list produces an empty file that is still synced. O_EXCL keeps an existing path untouched.

Tests should cover the read cases. A regular file opens and reads back its bytes. A symbolic link to a readable file is refused. A FIFO is refused promptly and does not hang, so the test must fail on a timeout rather than stall. A folder is refused. In each refusal, the error text is set and the return is null. For writing, several pieces must produce exactly their concatenation, and writing to a path that already exists must fail without changing that file.